Several test suites that drive the batch commands in-process each carry their own copy of the same plumbing. Each one has a small result struct or helper, sets up QTextStream buffers, calls the command with a CommandContext, flushes the streams and pulls out the exit code and stderr. The copies have already drifted apart. Some capture stdout and some drop it, and one browser test even sends a variant's stderr into its stdout buffer. I want one shared way for tests to run a command and get its exit code, output and error text, so these helpers stop diverging.

In this test file, `kit` builds a local `Result` that holds only `code` and `err`. It writes stdout into a throwaway `ignored` string, wraps the error string in a QTextStream, and calls `KitCommand::run` with the split arguments plus `--out` and a context of `{ m_folder->path(), outStream, errStream, false }`. It flushes only the error stream. The sibling kit-command test defines its own `Result` that also keeps `out`. The rebuild test has a `run` helper that formats "exit N: err", and the browser test builds up the same thing inline. Every copy passes the trailing `false` in the context by hand.

I want to put this in one support header, `support/commandrun.h`, built around a `CommandRun` value with `code`, `out` and `err` fields. A static `of` takes the command function pointer, the argument list and the program folder. A `failure()` method returns an empty string on success and an "exit N: err" style message otherwise, which covers the rebuild and browser uses. The other option was to move one of the existing `Result` structs into support, but that would still leave each test building streams and contexts itself. A factory that takes the function pointer works for both `KitCommand::run` and `RenderCommand::run`, since they share the `(const QStringList &, const CommandContext &)` signature.

Here the change is small. I drop the anonymous `Result`, have `kit` return `CommandRun::of(&KitCommand::run, …, m_folder->path())`, and change the three call sites to hold a `const CommandRun`. They keep reading `result.code` and `result.err` as before, so their assertions stay as they are. The helper has to flush both streams before it returns, or `err` could come back incomplete. It also has to keep the `false` context flag these tests use now, so the behaviour stays the same.

The tests in this file should behave exactly as before. Success still requires code 0, and the error text still goes into the failure message. For the helper itself, it is worth checking that `out` and `err` are captured separately and that `failure()` is empty exactly when the code is 0.